When a transfer writes its target file, whatever already stands at that name is opened and truncated, and a symbolic link there is followed, so the bytes can land in some other file. Writing should always produce a fresh regular file at the name itself.

Today the OutputFile constructor opens the path with O_CREAT and O_TRUNC and mode 0644. A leftover file is truncated in place, and a symbolic link is followed, so whatever the link points to gets overwritten. Hard links to an existing file would also see the new contents. Instead I unlink the name first, treating ENOENT as fine. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. If anything reappears at the name between the two calls, the open fails rather than writing through it. Adding only O_NOFOLLOW to the present flags would refuse a link but would still truncate a shared file in place. I also tighten the mode to 0600, the same as the atomic-write helpers elsewhere that get this unlink-then-exclusive-create treatment. Anyone who relied on the file being readable by others should take a look.

If unlink fails for any reason other than ENOENT, for example because a directory sits at the name, the constructor returns early. m_fd then keeps its initial value, probably -1, and callers must already treat that as a failed open. Tests should cover four cases. With a symlink planted at the path, the link's target stays untouched and a regular file holds the data. A pre-existing file is replaced, and other hard links to it keep their old contents. A directory at the name leaves no open descriptor. An empty path still opens nothing.